When connect runs and needs to ask the user something, it always answers as if no one is watching, even when a person is sitting at a desktop. Where a display is available, the questions should reach that person. Headless runs and scripted runs must keep their current non-blocking behaviour.

Right now main builds a CNoDisplayUi unconditionally and hands it to CConnection, so every question resolves to the answer that ends the waiting, even for someone at a desktop. I want an IUserInterface chosen at runtime: when the build has message-box support (KVO_CONNECT_MESSAGE_BOXES) and DisplayAvailable() is true, use a message-box UI built from argc/argv, otherwise fall back to CNoDisplayUi. I hold the box UI in a unique_ptr and still construct the no-display object, binding a reference to whichever applies. That keeps CConnection's constructor unchanged and avoids putting a factory around CNoDisplayUi. The compile-time guard lets builds without the UI toolkit keep working.

The risk is in tests. The program tests run real processes, and they could inherit DISPLAY or WAYLAND_DISPLAY from a developer's desktop. Then a question would open a box and hang until someone clicks. So the test fixture's SetUp should unset both variables before it creates the device. That pins the tests to the no-display answers. I should check that DisplayAvailable actually looks at those two variables.